Scripted coroutines never advance, because nothing drives the scripts' `ManageThreads` function each frame. The global Lua thread manager should call `ManageThreads` in its host Lua state once per update. It must also cope with that Lua state being destroyed first: the manager should forget the state and keep running as a harmless no-op, rather than calling into a dead interpreter.

The global `g_LuaThreadManager` is meant to be pumped from the game loop. As far as I can tell it has no safe link to the `tarn::lua::CLua` instance that owns the script threads. I plan to let it hold a plain pointer to its host, set through `SetLua` and read back through `GetLua`. On each `Update` it looks up the global `ManageThreads` in that state and calls it. The risk is lifetime. A `CLua` is often a scoped object, while the manager is global, so it will outlive its host. I could have the manager hold a shared or weak handle, but `CLua` is passed by reference and stack-allocated. Instead, the host's destructor should probably clear the manager's pointer when the manager points at it. That keeps ownership unchanged. The `CLua` destructor and the manager both need that change.

The test should pin the following. With no host, `Update` does nothing and the elapsed time stays at zero. After `SetLua`, two `Update` calls run `ManageThreads` exactly twice, which I check through a Lua counter. Once the `CLua` goes out of scope, `GetLua` returns null and a further `Update` runs without crashing. The test ends with `Clear` so the global state does not leak into other tests.